Tests cannot drive a demonstration that is paused and waiting for events: the test window's services have no way to script what happens during such a wait, so a test could block forever. Tests need to script each wait step by step, and an unscripted wait must end the window's session instead of hanging.

The test services already hook the demonstration's pauses through onPause, but they do not override waitForEvents. A paused demonstration that waits therefore probably falls through to a blocking default, which a test cannot control. I'll override it to process pending events first, so posted work lands, and then run the next scripted callback from a queue, one per call. When the queue is empty, the override closes the window's Session. This makes a forgotten script end the run instead of stalling it. The services need a pointer to that session, so makeWindow fills it in next to pictureView. The pointer stays null by default, and the override checks for that.

Key events sent in a test may arrive without the spin box holding application focus. So in MainWindow::eventFilter I'll decide whether a key is in a numeric field by walking the watched object's parents up to the window, not by asking QApplication::focusWidget. Tests should check that scripted waits run in order and that an unscripted wait closes the session.